The menu crawl test reaches into one large frontend header for everything it observes: the renderer, the menu's page stack and selections, its hit areas and scale, the power-on frame and the quit flag. That header is being broken up so that each piece of state lives with the part of the program that owns it: the platform, the running session and the menu. The crawl must follow that split without changing what it does. It should still walk every page, take screenshots, push keys and mouse clicks, report the same faults, and end its report with "done".

The crawl drives the menu through synthetic input and checks each step against what should happen. It reads bare globals to do this. `render` feeds `SDL_RenderReadPixels` in `picture_hash` and `SDL_RenderCoordinatesToWindow` in `push_mouse`. `m` supplies depth, selection and page. `hits`, `n_hits` and `menu_scale` locate click targets. `power_on_frame` detects an unwanted reset, and setting `quit` ends the run. All of these came from `frontend/frontend.h`, along with `page_ops`. With that header split up, the names now belong to their owners: the renderer sits on the platform object, the menu state is one object that also holds the hits, their count and the scale, the power-on frame and quit flag are in the session, and `page_ops` becomes `menu_page_ops`.

The menu engine takes a shortcut. It binds a local `m` reference to the new state object inside an anonymous namespace. That binding is private to the engine's own file, though. For the crawl I would rather spell out `menu_state` at every use. The crawl is an outside observer and already has its own one-letter global `c`. A second single-letter alias would hide which module's state a check compares against, and the fault messages it builds depend on reading the right thing. The other test files that change alongside this one spell the names out in the same way, so the crawl will match them.

The includes change with the names. `frontend/frontend.h` gives way to `frontend/platform.h`, and I add `ui/menu_state.h` and `features/session.h`. I need to confirm that `screens.h` and `menu.h` still declare `screens_top`, `menu_top`, `SETTINGS_TABS` and `MenuPage` now that the old umbrella header is gone. Otherwise the build will fail on symbols I haven't touched.

Two places copy the state, not just read it, and they need a look. `expect` snapshots the whole menu state into `c.kept`, so the `Crawl` member has to be declared with the new state type. If it was spelled as the old type of `m`, it must be updated. The sound-test step copies the hit list into `c.hidden` with `memcpy` sized by `sizeof menu_state.hits`. `c.hidden` has to be at least that large, so I should check that its declaration agrees with the hit array's size in the new state object. Otherwise the copy overruns or truncates without any warning.

The edge cases stay the same. When there is no renderer, `picture_hash` still returns 0 and `push_mouse` still sends the unconverted coordinates, now by testing `platform.render`. `selection` still returns -1 when the depth is negative. `hit_centre` scales by `menu_state.scale` exactly as it did by `menu_scale`. Both exits from `act` set `session.quit` as they set `quit`: the normal "done" line in phase 3 and the "no menu page to walk" fault. On going back, the expected page still comes from the page the menu holds at the lower depth, because pages reached through tabs come back as the tab shown last.

To test this, I run the crawl end to end and confirm its report still reaches "done" with no fault lines. This applies in particular to the "the machine was reset" fault, now driven by the session's power-on frame, and to the hidden-page check, which compares `menu_state.page` and `menu_state.selection` against the snapshot. Running the crawl by mouse exercises the scaled hit centres and the copied hidden hits in the sound test. The menu unit tests, which move to the same names, should also pass unchanged.